The graph window keeps its own scroll bars, fonts and property-sheet page hooks, so other interval windows either duplicate this code or go without it. A freshly opened window also doesn't start from the default columns. Scrolling, the program's fonts (scaled when printing) and the program-specific sheet pages should behave the same in every interval window, so the graph stops being a special case.

Right now CGraphView owns two QScrollBars, overrides UpdateScrollBars, paintEvent and resizeEvent, and tracks m_onScreen. It keeps m_printFont and m_smallFont and builds them in Paint from the system setup, scaling them by the printer's DPI only when printing. It also carries eventPage and intervalPage std::function members that it passes into CGraphWindowSheet. None of this is specific to graphs. I'm moving it into CIntervalView. The base gets the scroll bars. It gets a single UpdateScrollBars that asks a virtual ScrollSize() for the content size and shows each bar only when the window is smaller than the content in that direction. It gets SelectFonts(dc), which creates the current and small fonts from the layer's program fonts, scales both when printing, and returns the old font. The graph then only overrides ScrollSize to return MinimumSize(). It always sets m_curve's font to the small font and always restores the old font, not only when printing. The page hooks now come from the CWindowLayer as intervalPage and extraPage. MinimumSize measures ProgramFont() rather than the widget's font().

The base class should probably also take over paint and resize handling, plus Copy and PaintArea; I still need to check the numeric view against this. A new window that isn't being restored takes the default columns, and a numeric window sets each column's axis to 0xFF. Tests should cover: the bars appear only when the window is too small, where a bar appearing can trigger the other; printed fonts scale with DPI; and the sheet receives the layer's pages.